When a test that checks an old file survived "byte for byte" fails, the assertion prints the whole expected and actual contents, which can be 100,000 bytes of text or raw binary from a wave or AVI. That buries the useful failure message. Failures should stay short and readable, and the checks should stay equally strict.

Today these checks compare readFile(avi) against std::string(100000, 'A') with EXPECT_EQ. When that fails, gtest prints both operands in full. Here that means 100,000 characters. In the recorder, CD copy and Kaleon tests it means the raw bytes of a wave or AVI. The log becomes unreadable, and the streamed explanations such as "the abort replaced the wave" get lost in it. I am switching to EXPECT_TRUE on an equality test, which keeps the same pass condition but reports only the expression and any attached message. A custom matcher or a printer that reports the first differing offset would give more detail. It would also add helper code to every suite for little gain, since the part-file and error checks nearby already narrow down what went wrong.

I am applying the same change to each whole-file comparison across the render, recorder, CD copy and Kaleon tests. The other EXPECT_EQ and EXPECT_NE checks on counts, sizes and error text stay as they are, because their output is short. The checks themselves are unchanged: each still passes exactly when the file's bytes match.